When the server answers that the update list has not changed, the run report leaves out the installed and remote application versions, although both are plainly the version of the list already on disk. The report should show them in that case too. Separately, if the retire folder has been replaced by a link or junction, retiring items moves them into whatever it points to, and pruning deletes from there. The updater should only ever move into, and prune from, its own real folder, never a link's target.

In FetchAndVerify I read the local list, then call FetchList. Any outcome that does not continue returns at once, so kNotModified leaves before trust checking and before anything else fills the report facts. In that case the local bytes are the server's current list. So on kNotModified I parse state.local.bytes with manifest::ListDocument and, if it parses, set installedVersion from ApplicationVersion. remoteVersion then copies installedVersion, since the two are by definition equal. If the parse fails, installedVersion keeps whatever it held and remoteVersion simply mirrors it; I won't invent a value.

For the retire folder, both NewRetireRunFolder and PruneRetired take the path as given and work inside it. A link there would redirect both the moves and the deletions. Rather than abort the run or follow the link, I remove the link itself. The folder belongs to the updater and is recreated as needed, so dropping the link loses nothing of ours. The path carries a trailing separator, which I strip before asking layout::IsLink. I still need to check that layout::RemoveItem removes a junction as the link alone and never recurses into its target. I call this from both entry points, because pruning may run without a new run folder being made. NewRetireRunFolder calls it before its definition in the file, so the header needs a declaration.

Tests should pin down two things. First, a not-modified fetch reports equal installed and remote versions taken from the local list. Second, with a junction planted as the retire folder, creating a run folder and pruning both leave the target's contents untouched and the junction gone.